When a recursive repair walks a shelf whose folder names are not valid UTF-8, it mishandles them. For example, "c" and "c" followed by the byte 0xE9 can collapse into each other or fail to reopen, so a book gets skipped or repaired twice. Every book under such a name must be found, reported under its real path in order, and repaired in place.

Today every spot that turns a platform path into UTF-16 assumes the bytes are UTF-8 and runs them through the library's UTF-8 converters. That covers the directory listing's entry names, the command-line path helper, the narrow-path opener in XMLReader, and the test helpers. A name such as "c\xe9" is not valid UTF-8. Its conversion either fails, leaving an empty or truncated name, or it is lossy, so the way back to bytes does not land on the original entry. Two sibling folders can then look like one, or a found book cannot be reopened for repair. The fault is the assumption that narrow paths are text. They are arbitrary bytes.

I want one pair of functions on FileSystem, widePath and nativePath, that are exact inverses. Any byte string read from a directory or given on the command line must map to UTF-16 and back to the same bytes. nativePath reports false only for a path the platform cannot spell. All the scattered UTF-8 conversions should go through this pair, and PathBytes should be documented in terms of nativePath. I avoid fixing only the listing, because the command-line and XMLReader paths would still diverge from it.

The test adds shelf/c and shelf/c\xe9, each holding a book. It pins three things. Both are reported, in path order after shelf/b. Each is repaired separately. Each .old backup holds its own original content, which shows the two names never merged.